When the monitor gives up on a detector after three failed polls in a row, it always says "no answer to three polls in a row". That is wrong when the polls got garbled replies, and garbled replies usually mean two devices share an address or the line is noisy, not that the detector is gone. The message should name how the last poll failed, so users look for the real fault.

In runMonitor, once w.failedPolls reaches failedPollLimit, the detector's status is set through deviceFailed with a fixed text claiming no answer. The count goes up on any failed poll, not only on silence, so the text is wrong whenever the failure is a corrupt or invalid reply. I want the message to say "three polls in a row failed" and add the last failure from device.lastOutcome(), taken at that moment, using its text(). I also pass the outcome itself to deviceFailed, which probably lets the exit code or status reflect the kind of failure. That needs a look at how deviceFailed handles it. The list suffix "; the others are polled on" stays as it is.

I name only the last failure, not every one of the three. Mixed failures are possible, but the most recent one is the best guide and keeps the line short. The comment on failedPollLimit should say "failed polls", not "without an answer". The CLI test for a silent device now has to expect "three polls in a row failed (the last: no answer)" and still exit 1 after 3 polls. A garbled-reply case would be worth adding.